Each simulator tool parses `--help`, `--bind` and `--port` with its own copy of the same branches, and each throws its own "unknown option" error. We want those three options, and the rejection of unknown options, handled the same way in every simulator, so they cannot drift apart.

Right now this tool's ParseOptions walks the ArgReader and checks `--help`, `--bind` and `--port` itself. It uses BindValue and PortValue for the last two. Then it handles its own `--time-interval` and `--no-time`. Anything else throws UsageError with "unknown option " plus the name. Another simulator's ParseOptions has the same three branches and throws the same message, though it names UsageError without the namespace. I am putting the common part into one helper in the tools namespace. It takes the reader, the help flag, the bind address and the port by reference. It reads whichever of the three options it gets and throws the unknown-option error for anything else. Each tool keeps its own options first and sends every other option to the helper in its else branch.

I pass plain references rather than a shared config base. The tools' option and config structs are different types, and references avoid tying them together. A test should check that `--help`, `--bind`, `--port` and the tool's own options still parse as before. It should also check that an unknown option still fails with the same message text.